When a copy is told to stop, or its source is rewritten mid-copy, the half-written temporary file is discarded. Closing a large file for the last time can take about a tenth of a second per GiB, and that cost should not stall the stop or the flush after it.

Today `Copy` hands a failed or short copy's temporary file to `posix::Discard` together with `syncs_`. The comment on the new member says the last close of a large file frees what it held in memory. Per that comment, this costs a tenth of a second per GiB, and neither the stop nor the following flush waits for it. Left on `syncs_`, the close probably sits in the queue that `Flush` drains, so the flush pays for it. I plan to give these let-go files their own `posix::BackgroundWork` instead. It is created lazily on first use with `AtEnd::Leave`, so copies that never fail cost nothing. I am not reusing `closers_` or `copies_`, which serve copies that succeed.

Because `Flush` no longer waits for these closes, the descriptor-count test can no longer rely on `Flush` alone. So I am adding `DrainLetGo` for tests, which is a no-op if nothing was ever let go. The test should call it after the flush and then check that no descriptor is left open and that no temporary file remains in the destination.